The register's period reports (orders received, repaired or paid between two dates) get slow as the years of orders pile up. To add up the amounts of the orders they select, they look each order up in the orders table one by one after finding it by date. A year's totals should come straight from the date index, without reading every order row, so these reports stay quick on large, long-lived databases.

Right now `porychka` has plain single-column indexes on `PorDate`, `readyDate` and `payDate`, built through the `ix` helper. The Received, Repaired and Paid reports of a period can find their orders through the matching date index. But they then sum `taksa`, `sumtrud`, `sumparts`, `sumall` and `Pech`, and none of those is in the index, so SQLite reads the table row for every order in the range. I want each date index to carry those five amounts so it covers the query. The date stays the leading column so the range lookup still works. I keep the amount list in one shared constant so the three indexes cannot drift apart.

I replace the old indexes rather than adding new ones beside them. A lone date index would be redundant next to one that starts with the same date, and it would only cost space and write time. Existing databases still hold the old `ix_porychka_pordate` and its siblings, so each new definition names the index it supersedes. That last field of `IndexDef` is probably what lets the upgrade drop the old one.

I still need to check that `registerQuery` touches only the date and these five columns for these reports. Any other column would break the covering. The test should run each of the three reports over a one-year period and assert that EXPLAIN QUERY PLAN names `COVERING INDEX` with the matching `_sums` index. The state reports should keep their own indexes.